The listener's output handling needs rework. Records written to a file or standard output go through a thin stdio wrapper. A stop cannot be hurried: a second stop request should end the run at once. A reader that closes standard output should show as a write error, not kill the process.

Today this header declares OpenAppendFile, which returns a FILE* opened for appending bytes and sets errno on failure. There is a POSIX version on fopen and a Windows version on _wfopen with a UTF-16 path. RecordOutput is the only user I know of. I'm moving it to its own output-file abstraction that opens, writes, reports whether the reader has gone, and swaps on reopen. So the stdio-based helper goes away from this platform header, and <cstdio> is no longer needed. AllowOpenFiles still takes a size_t, so the header needs <cstddef> instead. Both platform sources drop their definitions, and the Windows one drops its utf8_conversion include.

The comment on InstallListenerStopTriggers should state the new contract. A second stop ends the run at once. This fits the Windows close handler, which requests a stop again after a drain deadline. On POSIX, SIGPIPE is already ignored, so a closed standard output appears as an EPIPE write error. Tests should pin both behaviours: a second Ctrl+C or SIGINT ending a slow drain, and a closed pipe on standard output producing an error, not a signal death.